The point-record and frame-header wire formats are each written down twice. The decoder reads old (24-byte) and new (38-byte) point records and the frame header with hand-written offset loads. The frame encoder used by tests and tooling writes the same fields with its own hand-written offset stores. Nothing ties the two lists together, so an offset or type changed in one place can silently disagree with the other, and round-trip tests would not catch it. Each layout should be described once and used for both decoding and encoding. The per-point decode must stay as cheap as it is now.

Right now decodeOldPoint and decodeNewPoint spell out every field as a loadI16, loadU16, loadU8 or loadF32 at a fixed offset from the record pointer. readFrameHeader does the same with loadU32 and loadU8 at offsets 8, 16, 24, 28, 32 and, for the new layout, 36, 40 and 46. On the other side, encodeOldPoint and encodeNewPoint repeat those offsets with storeU16, storeF32 and raw byte writes. encodeFrameHeader reaches the same positions by chaining zeros, u32 and u8 calls on a ByteWriter. The encoder is the inverse of the decoder only because someone kept the two lists in step by hand. A round-trip test can't detect a shared mistake. If both sides move a field to the wrong offset, the round trip still passes.

The fix I want is one layout description per record, written generically over an "io" object that has a field(offset, value) method. I'll write oldPointRecordLayout, newPointRecordLayout and frameHeaderLayout as templates over both the io type and the record type. The record is taken as Record& so the decoder can pass a mutable record, and the encoder can pass a const one through the same template. The encoder side uses the existing WireWriter. readFrameHeader uses WireReader bounded to `needed`, and it has already checked that size covers that. The field type comes from the struct member, so the signed and unsigned casts in the encoder stop being separate decisions that could drift. That holds as long as the member types match the wire widths, which they already have to.

I could route the point decoders through WireReader too, but that means a bounds check on every field of every point, and points are decoded by the thousand per frame. So I'm adding a WholeRecordReader next to WireReader. It holds only a pointer, does an arithmetic static_assert, loads through detail::loadBits with an unsigned type of the same size, and memcpys the bits into the value. The caller guarantees the record is whole, as the existing comment on the decoders already requires. The decoders stay inline. The header goes through the checked WireReader because it is read once per frame.

A few edge cases need care. The new point record mixes float and one-byte fields. Floats have to round-trip bit for bit through the unsigned carrier, which memcpy does. The u8 fields at offsets 24 to 27 must map to a one-byte unsigned type. For the header, encodeFrameHeader now allocates frameHeaderSize(layout) zeroed bytes, and the layout function writes only the fields it lists. That keeps the padding zero and covers FrameLayout::None: frameHeaderSize gives 0 there, and readFrameHeader already returns false for it. I need to check that WireWriter tolerates a zero-size buffer if a None header reaches frameHeaderLayout. frameHeaderLayout returns early unless the layout is New, so the old header only gets the shared fields.

Elsewhere, the header and point headers need to include wire_io.h and frame_layout.h in place of byte_order.h, since the size constants kOldPointRecordSize and kNewPointRecordSize probably live in frame_layout.h. Comments that hard-code 24 and 38 should refer to those constants. The encoder passes the right record size to WireWriter. byte_order.h may end up unused by these files. I'll leave it for any other users.

For tests, a round trip alone is now circular, since both directions read the same description. So the new-layout header test should check raw bytes at fixed offsets, independently of the layout function. Bytes 36 to 43 should hold radarTimeNs and radarTimeS in little-endian order, byte 46 the sync status, and byte 8 the frame id 42. Point records deserve the same treatment: known bytes at known offsets, plus a float checked bit for bit.